The configure tests for the pass filter reach into the component's public coefficient arrays and compare them entry by entry with designs made through the DSP library. That ties the tests to how the filter stores its sections. Instead, tests should check what each filtering mode does to audio against an independently computed reference, so that the internals can change while the observable behaviour stays pinned.

Today the configure test builds, for each row of settings, an expected set of coefficients with `expect_section`. It calls `butter_lp_design` or `butter_hp_design`, and for the padded case it zeroes entries 3 and 4 by hand. It then compares the result with `filter.a1`, `filter.b1` and the second section's arrays. It also checks the bypass flag, the two-stage flag and the order. I am narrowing that test to the printed fractions. Which sections each mode runs then has to be pinned by output, so the test support file needs a reference that produces the expected output without touching the component.

The shared helper `filter_each_channel` already runs the literal recursions over interleaved channels. I am adding `filtered_as_designed` on top of it. It takes a design tag per section and the high and low cut-offs as fractions of the rate, designs each section through the library, and filters a copy of the input. I describe the section with a small enum rather than copying coefficient arrays around, so each test states the mode in one line.

There are three cases to handle. A `none` first section means bypass, so the input comes back unchanged. A `high2` second section means a split high-pass of order 2. A `high2` first section followed by `low4` stays order 4, and the first section's higher coefficients must be zero. Zero-initialising the coefficient arrays gives that padding without any extra code.

The shared `k_filtering_modes` table goes away. The output tests still need a look to make sure each mode, including the 720/721 Hz split boundary, is compared against this reference.